The latency tool that times an action to its first sound at the private null sink gives up after 10 seconds and prints -1. Some actions take longer than that to start playing, so they are reported as silent. The wait should be longer, up to 15 seconds.

Right now main runs each command with std::system and takes a mark from recorder.frames(). It then polls until a deadline of steady_clock::now() plus 10s. If nothing new sounds before that deadline, ms stays -1. A slow first sound, probably one that comes after a cold start under scripts/test-env, shows up as that -1. That is a false "nothing played" and not a measured latency. The cap only limits how long we wait, so raising it to 15s costs nothing when sound arrives early: the loop should end as soon as it finds one.

The header comment states the timeout and has to say 15 s so it matches the code. Whatever reads this tool's output and treats -1 as failure probably keeps working, but any outer timeout it uses still needs a look, because each measured line can now block up to 15 s. The "!" lines are run without measuring, so they don't wait for a sound. A check should confirm that a sound arriving between 10 and 15 s now gives a positive number, and that true silence still prints -1 after about 15 s.